Several paint tests for the grid each cut a rectangle of client pixels out of a horizontal band with their own hand-written index loops. The copies differ slightly: one counts non-white pixels in place, another reaches to the band's full width. This makes the tests harder to read and easy to get subtly wrong. I want a single shared way for these tests to take a rectangular patch of client pixels, with each test stating its rectangle directly. Every test should check exactly the same pixels as before. The file's opening comment should also describe what the file now covers.

`PaintScene` already has `Band(top, bottom)`. It returns the screen pixels of client rows [top, bottom), row-major, each masked to 24 bits, with one entry for every x from 0 up to the client rect's right edge. Three tests then narrow that band by hand. `ScrollingSidewaysShiftsTheColumns` has a `columnsBand` lambda that slices columns [from, to) out of rows 0–90. `TheBackgroundPictureStaysFixedWhileRowsScroll` slices from 240 to the band's own width over rows 0–150. `ComboButtonsFollowTheCurrentCellUnlessAllCellsShowThem` loops y over 1..12 and x over 140..157 inside a 15-row band and counts pixels that are not white. Each one works out the row width as the band size divided by the row count, and each one does its own offset arithmetic.

I'll add a member `Area(left, top, right, bottom)` next to `Band`. It uses half-open bounds, like `Band`, and returns the patch row by row. It reuses `Band(top, bottom)`, works out the width the same way the lambdas do, and copies [left, right) from each row. I'm building it on `Band` rather than reading `frame.Pixel` directly so the 24-bit masking and the client-origin mapping stay in one place.

The sideways scroll test turns into `Area(40, 0, 200, 90)` before the scroll and `Area(0, 0, 160, 90)` after it. That is the same pair of slices as before.

The background test used the band width as its right edge. Its replacement needs that edge explicitly, so I'll call `GetClientRect` on the grid's hwnd and pass `rc.right`. `Band` builds its rows from the client rect's right edge as well, so this should cover the same pixels.

The combo test needs care with the row bounds. The old loop covered band rows 1 through 12. In client coordinates that is (row-1)*15+1 up to, but not including, (row-1)*15+13, which is row*15-2. So the new call is `Area(140, (row-1)*15+1, 158, row*15-2)`. The count becomes the area's size minus the number of entries equal to 0xFFFFFF, which is the same as counting the non-white pixels. The comment explaining why the cell's outer pixels are skipped stays as it is.

`Area` assumes bottom is greater than top and that right is no wider than the client width. All callers meet that, so I won't add checks. A zero-height area would divide by zero, but no test asks for one.

I'll also rewrite the file's header comment. It currently mentions only repaint rows, Redraw and the keyboard focus rectangle. The file also tests scrolling, and probably resizing, selection, icon and control states too; I should confirm that before the comment says so.

No product code changes here. The test is that the three existing tests pass unchanged in outcome: the sideways scroll still matches the shifted columns, the background stays fixed while rows scroll, and the combo button counts stay the same for each row.